The CHashLong tests have spread into many small cases. One of them is a long randomized churn run that judges performance by probe-count thresholds, which makes the suite slower and more brittle than its value justifies. The check that a full table of two grows to take a third key sits in its own case, away from the related sizing test. I want the hash table tests trimmed to fewer, deterministic cases: fold the full-table growth check into the sizing test and drop the churn benchmark. This matches the wider test cleanup, where related cases are being merged.

Near the end of the file there are three cases. The first is FailedSizingKeepsEveryKey. It checks that a table which cannot grow reports kErrOverflow, keeps a capacity of 2 and keeps its keys. The second, ATableOfTwoTakesAThirdKey, builds a table with Init(2, 2, false) and fills it. It checks that the capacity is 2, that HasKey on a missing key stays bounded, and that IncrementKey(u"c", false) raises error 1. It then checks that SetValue grows the table to capacity 3 and that all three values are still there. The third, MissesStayShortWhileMarksComeAndGo, seeds mt19937 with 7 and puts 500 keys into a table sized for 1000. It runs 30000 remove-and-insert rounds and then measures average probes through ResetStatistics and Statistics. It requires fewer than 12.0 probes per miss and fewer than 4.0 per hit.

The churn case is the costly one. It does tens of thousands of operations, and it asserts tuning numbers rather than behaviour, so a harmless change to probing or hashing could break it. I'll remove it outright instead of shrinking the round count, since a smaller run would still assert the same arbitrary limits. The second case has the same shape as the sizing test: small table, full, then what happens on the next key. So I'll fold it into FailedSizingKeepsEveryKey as a second table named two, with a comment that under the default levels it grows. The merged block still checks that HasKey on the full table returns false and that SetValue takes it to capacity 3 with the sum of values at 4.

The merge drops two assertions. One is the capacity-2 check right after filling. The other is the IncrementKey error on a missing key with the flag false. I should check whether another test already covers that IncrementKey error. If none does, it is worth a short check of its own. Also, once the churn case is gone, the includes it used, such as random, vector and the U helper, may be unused. I'll look at whether anything else in the file still needs them.

The merged test should pin down three things. A full table still answers a miss without looping forever. Growth goes from 2 to exactly 3. No existing key is lost on the way.